The serial port class, the pseudo-terminal line used in tests and the desk test helper each carry their own table mapping baud rates to termios speed constants, and the three tables disagree. The driver accepts 1200 to 460800, the test helper refuses anything below 9600, and the pty line knows more rates again. I want a single mapping that all three use. Separately, the mixer protocol decides that opening the port failed by checking whether the port name now starts with 'E'. It should get a plain yes/no answer from the port instead.

Right now the POSIX serial code keeps its own kSpeeds array and a SpeedOf helper that fills an out-parameter and returns false for rates it doesn't know. Open and SetBaudRate both call it. The pty line has a reverse table, RateOfSpeed, and the desk test helper has its own switch. Each place is a separate copy that has to be kept in step with the others, and a rate added to one silently goes missing from the rest. I'll move the mapping into one shared termios header, with a forward lookup that returns std::optional<speed_t> and a reverse lookup for the pty. Returning an optional removes the uninitialised speed_t local that each caller used to declare. Open still reports "Ec3" and SetBaudRate still returns false when there is no speed.

The constructor currently reports failure only by overwriting portName with "Ec1"…"Ec4". The protocol then tests portName_[0] == 'E', which would also misfire on a real device whose name begins with E. I'll keep the text replacement, since callers rely on it, but also record the failure in a flag the caller can query. The protocol's connect loop can then check that flag. The constructor does no platform work beyond calling Open, so I'll move it into the platform-neutral source. There, Device is an incomplete type, and a plain std::unique_ptr<Device> needs the complete type wherever its deleter might run, including the constructor's cleanup if a later member throws. So I'll give device_ a DeviceDeleter whose call operator is defined in the POSIX file, and a static NewDevice factory also defined there. The destructor's location still needs a look so it stays consistent with this.

The shared table is an edge case in its own right. The driver must not start accepting rates it never offered by accident, and the pty's reverse lookup must still cover B0 and the faster rates it may report. Otherwise PcRate would start returning 0 for them. I need to check the shared header against both old tables before deleting them. The test helper will now accept 1200–4800 too, which is probably intended but is worth noting.

Tests should check that every rate the driver accepts round-trips through the forward and reverse lookups, and that an unsupported rate yields no speed. They should also check that SetBaudRate with such a rate returns false and leaves the stored rate unchanged. Finally, opening a nonexistent path should give "Ec1" with the failure flag set, while a good pty open leaves the flag clear.